Clicking the drag-out button renders the file and then tries to show it in the file manager. On a desktop without a file manager nothing appears, and the status shows only the file name, so the user cannot find the render. When it cannot be shown, the status should give the file's location instead.

Today the reveal seam in DragOutButton returns void and defaults to File::revealToUser. renderAndReveal sets the status to "saved: " plus the file name, then calls reveal. It cannot tell whether anything opened. Where there is no file manager the call does nothing, and the user is left with a bare name. The fix is to have reveal return bool, false when no file manager exists. renderAndReveal then decides the status after the call: it shows the file name when the file was shown, and a path meant for the user when it was not. An unset reveal counts as not shown.

The default moves to a shared desktop helper, revealInFileManager, and file drags move to dragFilesOut. I update the header comments for both seams and for renderAndReveal. PresetBar's reveal seam takes the same bool shape. Tests should stub reveal to return false, or leave it empty, and check that the status contains the full path. Stubbed to return true, the status should keep just the file name.